The code reaches the platform helpers in two ways: through the `plataforma::` qualifier, and through local `using` declarations and namespace aliases scattered across files. This is noisy and uneven. Code inside `vekta` should name `servicos()`, `caixa`, `Versao` and `ambiente` directly, with no prefix and no per-file aliases.

In this file, an anonymous-namespace `using plataforma::servicos;` lets `exportar()` call `servicos()` bare. The same call then still spells out `plataforma::caixa::kCritico`. `TextoVersao` takes a `plataforma::Versao`. Other files do the same thing in their own ways: `namespace caixa = plataforma::caixa;`, `plataforma::ambiente::pastaPessoal()`, and fully qualified `plataforma::servicos()` calls. The names are apparently made visible inside `vekta` now, so every one of these crutches can go. That is probably done by folding those namespaces into it or by a shared using-directive; I still need to confirm which. The result is one spelling everywhere.

Here I drop the using-declaration, unqualify `Versao` in both the definition and the header declaration, and shorten `caixa::kCritico`. One hazard is shadowing. Elsewhere a local variable named `servicos` would hide the function, so it gets renamed (`sistema`). I should grep for other locals or members named `caixa`, `ambiente` or `servicos`. A build across all files is the real test. Behaviour is unchanged, so the existing `TextoVersao` formatting checks should still pass.